Saving a datalog builds the whole file in memory as one byte array before anything reaches the disk. Callers pass that array to the write function. The menu save, the command-line save option and the format benchmark all work this way. For a large log store that means one big allocation the size of the whole output, held at the same moment as the store itself. The saved file should instead go to disk as it is produced, in bounded pieces. The bytes, the error messages and the replace-only-when-complete behaviour of the save must stay exactly as they are today.

Today savedDatalogBytes makes a QByteArray, reserves expectedSize(store) for it, appends the heading, then the date and time line, then every file through the appendEveryFile template, and returns the result. writeDatalogFile(path, bytes) then opens a QSaveFile with the direct-write fallback, writes the whole array and commits. If that fails it throws "Cannot write %1: %2". The whole file therefore sits in memory before the first byte is written. The CSV export already avoids this: writeCsv takes a QIODevice, and exportCsvFile wraps it in its own QSaveFile and try/catch block. That block is a near copy of the one in writeDatalogFile.

The append functions are overloaded on the output type, with QString and QByteArray versions of appendLatin1, appendText and appendReading. I add a third output type: a small buffer class tied to a QIODevice. It collects bytes in a QByteArray and writes them to the device once the buffer reaches a fixed piece size, 1 << 16. For this I need a per-line hook, lineDone, called at the end of each entry line in appendFileLines. It does nothing for QString, and for the device buffer it flushes once the threshold is reached. Checking the size per line rather than per append keeps the cost to one comparison per line, and a line is about 25 characters, so the buffer never goes far past the threshold. Reserving kPiece + 4096 covers that. Writing straight to the device for every small append would be far slower, and the QByteArray overloads for appendLatin1 and appendReading then have no caller, so they go. appendText(QByteArray&) stays, because the device version calls it.

The new entry point is writeSavedDatalog(QIODevice&, ...). It writes the heading, the date line, every file, then a final flush. A short write throws a Failure carrying the device's errorString. savedDatalogBytes stays, but only as a QBuffer wrapper around the device writer, so there is a single code path for the format. It no longer reserves expectedSize. That function is still used by the QString path, so its comment now speaks of a growing text rather than a buffer.

The QSaveFile handling moves into a shared writeReplacing(path, write) next to atLine, which both formats use. It opens the file, calls the callback, commits, and rewraps any Failure as "Cannot write PATH: why". exportCsvFile becomes a one-liner built on it. writeDatalogFile(path, bytes) uses it too, so its messages keep the same shape. A new saveDatalogFile(path, store, ...) streams straight into the save file. The menu save, the command-line --save output and the benchmark switch to it. The QString overload of writeDatalogFile still needs a look, to check whether it should also go through writeReplacing.

Edge cases: the data left in the buffer must be flushed at the end, or the tail of the file is lost. An exception from the callback must leave QSaveFile uncommitted, so a failed save does not replace the old file. QSaveFile's destructor discards the file without a commit, which gives that for free. An empty store still produces the heading and the date line.

Tests should check that savedDatalogBytes gives byte-for-byte the same output as before, including for a store large enough to cross several pieces. They should check that saveDatalogFile writes the same bytes as savedDatalogBytes, and that a device accepting fewer bytes than given raises a Failure. Finally, a write failure should surface as "Cannot write PATH: …" and leave any existing file untouched.